Edits to the catalogue (operators, goods, tasks) leave no trace. We need an audit trail of every insert, update and delete, with before and after values for a change. Operator PINs must never be written to it. A spreadsheet import should be recorded once as a whole, not as one entry per row.

Today the Operators header declares insert, update and remove as plain database writes, and the implementations record nothing. The simplest change is to make these functions themselves record the write. Then every editor path audits without each caller having to remember to. For update and remove I read the old rows first, so the entry can carry the before values. For operators the PIN stays out of the values, and only a pinChanged flag marks that it changed.

The import also calls insert, though, and it would then flood the trail with one entry per row. Adding a flag to insert would leak into every call site, so I split out a second entry point, insertImported, which does the raw write. insert becomes that plus the audit record. The import switches to insertImported, which probably means touching its call sites. Goods and Tasks get the same split. For tasks I read the stored row back, because the quantity is stored as an integer. Tests should check that an update's entry carries old and new values, that no PIN appears in it, and that an import adds no per-row entries.